Today the formula-handling helpers end the whole program themselves as soon as they hit a fault: a malformed formula typed by the user, or a failed evaluation of f(x). Callers get no chance to act once the report is written. That makes the programs hard to drive from tests or from a caller that wants to go on. The wanted outcome is for these helpers to write the same reports as before and then hand the stop back to their caller, which decides when the program ends.

Right now checkFormula runs checkCharacterPairs and writes "UNMATCHED PARENTHESIS" or "INVALID EXPRESSION" with the caret, then calls stopProgram. It returns false only when nothing went wrong, so its bool result carries no information. reportEvaluationFault is [[noreturn]]. prepareFormula and valueAt rely on both of these never coming back. Because the exit happens deep inside these helpers, callers such as searchRoot, writeRootReport and the curve program's run cannot stay in control after a fault.

I will make each helper return its stop as a value. checkFormula becomes a nodiscard std::optional<Stop>, empty when the formula passes. reportEvaluationFault returns a Stop, including from the runtime-error branch. prepareFormula and valueAt return OrStop of their old result so callers can pass the stop up. I considered keeping the bool on checkFormula, but it would lose the stop itself. Exceptions would hide the control flow the headers now spell out.

Every caller has to change. searchRoot and writeRootReport must return early on a stopped value. run must forward the stops from startProgram, parameterError and prepareFormula. The curve sampler can no longer end the program in the middle of a sample. It should keep the first formula fault, stop evaluating after it, and skip the root search. Tests should check that each fault path writes exactly the old text and yields exit code 0. A passing formula should give no stop. A fault in valueAt inside a report should stop output right after the report.